In ExtractionRun::decode, the branch for legacy compression methods and the branch for methods read through a library repeat the same setup: creating the work area on demand and filling in the entry description. Any change to that setup has to be made twice. I want one shared setup path with no change to how either kind of method decodes or reports damage.

Right now decode() has two near-identical branches. Each one lazily creates m_work_area as a LegacyWorkArea and builds a LegacyEntry from the method, the general purpose bit flag, m_compressedLeft and the uncompressed size. The legacy branch then calls decodeLegacy and ignores the result. The read-only branch calls decodeMethod and throws EZCompressionError(Z_DATA_ERROR) when that returns MethodResult::Damaged. The duplication invites drift: if someone adds a field to LegacyEntry or changes how the work area starts up, one branch can fall out of step with the other.

I could pull the setup out into a helper function. Folding both conditions into one branch and choosing the decoder inside it is smaller, though, and it keeps the flow readable in one place. I'll add a short comment saying both kinds of method share the decoders' input and output and the work area. Within the merged branch, isLegacyMethod is checked first, the same order as now, so a method that matched both tests would still go to decodeLegacy. Behaviour has to stay exactly the same: a legacy result is still discarded, and only a Damaged result from decodeMethod throws. The existing tests should pin this down: a legacy-method entry, a read-only-method entry, and a damaged read-only entry that raises Z_DATA_ERROR.